Several forms (the new-arrival form, the arrival-correction form, and the animal and farm detail frames) each carry their own small local routine for placing a caption and a row of controls into a grid and stepping to the next row. The copies have already drifted: one skips the caption when it is empty, the others always create a label. I want a single shared way to build these label-plus-controls rows, so every form lays out rows the same way. Every form must keep exactly the widget placement it has today, including widgets pinned to fixed rows.

Right now TFormNovyPrisun::VytvorRozlozenie defines a lambda `pridaj` that captures a local `riadok` counter and the grid. It puts a QLabel with the caption in column 0, places each control in columns 1, 2, … of the same row, and increments the counter. The Majitel row is placed by hand at `riadok`, with a post-increment. The correction form, TFrameZviera and TFrameFarma each have a near copy under names like `riadok`, `r` and `s`. The copies differ in small ways. This file's version skips the label when the caption is empty and the others do not, and some take a std::initializer_list while others take a QList.

The fix is a small shared helper, TRiadkyFormulara. It is built from the grid layout and the parent widget for the caption labels, so the forms can pass `this`, `z` or `detail`. Pridaj(popis, ovladace) keeps the current semantics: a caption in column 0, controls from column 1 onward, then advance. DalsiRiadok() returns the current row and advances, replacing `riadok++` and `r++`. Riadok() returns the current row without advancing, for TFrameZviera's setRowStretch. I prefer a class over a free function taking an `int&` counter. The counter and grid travel together, and helpers such as Farma's `nadpis` lambda can call DalsiRiadok() instead of touching a captured int.

For the empty caption I take this file's behaviour and add no label when `popis` is empty. TFrameZviera passes QString() for the extra breed rows. There this only drops an empty QLabel from column 0, which should look the same but is worth checking by eye. The parameter should accept braced lists of mixed QWidget-derived pointers, including inline `new QLabel(...)` entries as in the farm and animal frames, so an initializer_list<QWidget *> or QList<QWidget *> both work at the call sites.

The main risk in this file is the set of fixed row numbers that sit beside the counter. DBRadioGroupPohlavie is at row 0, column 4, spanning three rows. The "% podielu krvi" label is at row 3, and the breed and share widgets come from `3 + i` and `4 + i`. DBRadioGroupUzitZam is pinned at row 9, column 3. These assume the first seven captioned rows fill 0–6 and the later five continue from 7. The helper must start at 0, move exactly one row per Pridaj and per DalsiRiadok, and keep its count across the loop that places the breed widgets directly on the grid, because that loop bypasses the counter. The Majitel row then comes out where it does today. I capture its index once in a `majitel` local so the label and the four-column combo box share the row.

Beyond this file, the correction form, TFrameZviera and TFrameFarma switch to the same helper. The helper's declaration must be reachable from each of those sources, so each needs the matching include, and the class itself lives somewhere they can all share.

A test should build each form and check, with QGridLayout::itemAtPosition or getItemPosition, that every named control sits at the same row, column and span as before. The Majitel row, the pinned radio groups and the row-stretch index in the animal frame matter most. A direct test of the helper should pin down three things: an empty caption adds no widget in column 0, DalsiRiadok returns the pre-increment value, and Riadok does not advance.